Callers of the policy bundle verification and ruleset APIs can silently discard the returned std::expected, so a failed signature, validation or evaluation goes unnoticed. The compiler should warn whenever one of these fallible results is ignored, because dropping a verification error defeats the check.

Right now verify_bundle returns std::expected<VerifiedBundle, BundleError>, and in the ruleset header validate, verify, VerifiedRuleset::create and evaluate also return std::expected. None of them are marked, so a statement like verify_bundle(env, trust, now, ctx); compiles cleanly and throws the error away. For validate(), which yields std::expected<void, ...>, discarding the result is especially easy, since there is no value anyone needs to pull out. I'm adding [[nodiscard]] to each declaration. I'm not marking the std::expected type itself, which belongs to the standard library, and I'm not wrapping the result in a custom type. The attribute is the least intrusive choice and costs nothing at runtime.

The verify_bundle declaration gets reflowed so the longer line still fits. Every call site in the project now needs a look. Any place that ignores one of these results, tests included, will start warning, and it will fail to build if warnings are errors. Each such spot should either handle the result or cast it to void on purpose. A compile-time check is the thing to pin down: ignoring the result of verify_bundle or validate should produce a diagnostic.